The version-number splitting code keeps its own private helper for trimming blanks and control characters (anything at or below a space) from each remainder. The same trimming rule is probably needed elsewhere in the project. It should live in one shared place, so every caller trims the same characters and the rule cannot drift between copies. Parsing results must not change.

Right now SplitVersionFields walks the text comma by comma. For each field it converts the part before the comma with ToInt32, then sets rest to the trimmed remainder. At the end it converts the trimmed rest into the last field. The trimming comes from a local Trimmed function in the anonymous namespace. It strips leading and trailing characters where IsBlankOrControl holds, meaning c <= L' '. That rule is generic text handling, not anything specific to versions, so I want it in the shared ascii_text header as TrimBlanksAndControls. Keeping a private copy here would let the two definitions drift apart.

The replacement has to keep the exact semantics. It must strip at both ends, use the <= L' ' threshold, and return a view rather than a copy, so the field parsing stays byte-for-byte identical. The ascii_text header and its implementation still need a look, or need writing if the helper isn't there yet. A test should pin down the edge cases: an empty string, a string made only of control characters, tabs and NULs around fields, and text with no comma at all.